The column class declares its whole set of lookup properties (lookup column kind, dataset, key, list, parent, result and tree-view fields) inline. Other classes need the identical set, and copied declarations drift apart. I want one shared definition of these properties, with the column's behaviour unchanged.

TKorColumn declares nine lookup properties one by one with KOR_ENUM, KOR_LINK and KOR_STRING. The enum defaults to Kor::lcNone, and the string properties come in a fixed order. I plan to move that block into a shared header as a single property macro that the column then uses. I prefer a macro to a common base class because the KOR_ macros generate members inside the class that declares them, and TKorColumn already derives from TCollectionItem. The macro has to keep the same names, types, order and the lcNone default, so that published properties and anything that streams them behave exactly as before.

The same tidy-up covers the numeric checks. db code has a local isNumber, and the cell-text code has a local isNumeric. They are near-duplicates but differ in one case: isNumber counts Bool and isNumeric does not. I want to replace them with shared variant helpers. I still need to check that VarIsNumeric and VarIsOrdinal handle Bool and the floating types the way each caller expects.

Tests should pin down four things:
- the column still exposes every lookup property with its default;
- sameValue still matches equal numbers across types;
- sameValue still treats bool as it did before;
- plainText still formats integers through toLongLong.